The main window's load, unload and session-end handlers still read and write one process-wide global state object. That object holds settings, the open document's path and modified state, the cursor position, the screen size, the mode and the command bits. Because of this, two windows, or two tests in a row, share hidden state, and tests must reset it by hand before each run. I want these handlers to work only on state owned by the window they are given: its settings, its document, its layout and its mode and command state. Behaviour must stay the same.

Today many handlers in this file start by fetching stdGlobal(). storedWindowSize() takes no argument and reads the stored twips size from it. finishUnload deletes g.workImageFile. settleUnsavedChanges and keepUnsavedDocument test and clear Flag::Modified. frmMain_Form_Load writes screenWidth and screenHeight as qint16, the cursor start cell, commandState, mode and containerPath into the same object. The frmMain passed to each handler is used for widgets and callbacks. The actual state lives elsewhere, so the window and its handlers are coupled through one shared object. Tests have to call resetGlobalState() in init() to stay apart.

The other files are moving to the same model. The window now owns a Settings, an AlbumDocument and a layout. It also has mode, commandState and screenSize accessors. The container reading code already takes an AlbumDocument, and the tests call w.document(), w.settings() and w.commandState(). This file has to follow, so I can drop the GlobalState include. The fix is to route each read and write through the frmMain that is passed in. I could add setters to the old global instead, but that keeps the shared object and brings no gain. Because the window is now the owner, storedWindowSize takes the window. recordWindowSize has to take a non-const frmMain, since it writes into w.settings().

Each old meaning maps onto its new owner. Flag::Modified becomes document().isModified() and setModified(false), in keepUnsavedDocument and in the session-end path after a save or a give-up. The container path from the command line goes into doc.setContainerPath(unquoteArgument(...)). openContainerAtStart is then called with doc.containerPath(), and only when that path is non-empty. This is the same condition as before. The cursor start cell goes to w.layout().cursorX and cursorY. The mode goes through setMode(Mode::Empty), and the command bits through setCommandState(Cmd::AtStart).

The work image path is the one item that does not belong to the window. It is a per-process scratch file, so I read it from workImageFilePath() in the paths module. The existence check and the removal stay as they are.

There are some edge cases. The screen size used to be clamped to 32767 and stored as qint16. I keep the qMin clamps and pass a QSize to setScreenSize. Whatever type that setter stores should still hold the clamped values, which is worth a look when I check its declaration. applyDefaultSettings(g) now receives the window's Settings, so defaults land there and not in the global. readSettingsIntoWindow and ensureSettingsFile have to agree on that. The step that rewrites a missing settings file from memory should probably now use w.settings(). That also needs a look. The order in Form_Load stays the same: command state first, then defaults, then the file read, then the grid switches.

The tests should pin down a fresh start. After load, w.mode() is Empty, the layout cursor is at 10,33 and pendingThumbSize is 80. The screen size is positive, and commandState keeps only the New, Open, Cover and Index bits. A command-line path should reach both document().containerPath() and the open callback. An empty path should open nothing. Turning the cover setting off should clear the Cover bit in w.commandState(). Session end with mayAsk must leave the document unmodified. Each test builds its own frmMain, so no reset hook should be needed.